The program's title, used to caption error boxes, is taken from the executable's name. That name arrives from the system in UTF-8, but a Cyrillic name does not come out right in the code-page-1251 text the program shows. The title should be correct code-page-1251 text for Cyrillic names, with the same capitalisation as Latin ones. Empty names and dot-files should give an empty title.

ProgramTitle takes the last path component and cuts it at the first full stop. It keeps the first character and lower-cases the rest, so "./NarraVox.Engine.exe" gives "Narravox" and "GAME" gives "Game". I don't trust it past ASCII. A UTF-8 name such as "ИГРА.exe" probably passes through as raw bytes, or has its lower-casing applied to bytes and not characters. The caption then shows mojibake. The fix is to convert the name to code page 1251 first, lossily, so characters the code page lacks (like "游戏") are dropped. The case change then runs on whole CP1251 characters, including Ё and the Ukrainian І.

A name that is not valid UTF-8 is probably already in the code page, so I take it as-is and don't throw it away. Only the base name is converted. The folder, e.g. "Пётр", plays no part. I'll pin down these cases: an empty path and "/opt/.hidden" both give an empty title, and Cyrillic names keep hyphens. The terminal runner's test of captioned error boxes under Cyrillic executable names should agree with this.